The file-loading and file-saving code reaches straight into the raw SQLite statement layer. The CSV input binds fields itself, and the loader and writer drive statements directly. All SQL should live behind the storage layer, so that file handling knows nothing about statements and the database code stays in one place.

Today CsvInput::bind takes a Direct::Statement and binds field k of the current line. It binds NULL when the field is null and otherwise binds the bytes as static UTF-8. That means the CSV input type has to include the direct SQLite header and know how statements bind. The loader that replaces the contact or log table uses it, and CsvWriter::appendRecord reads columns off a Direct::Statement. Storage is gaining the table specs (create, indexes, insert), so binding a file's field belongs there too.

I'll drop bind and the include from the CSV input and let storage bind from the line's bytes. Storage's version should also treat an index past the end of a short line as NULL, because a short line must not read beyond its fields. The bound bytes are static, so the line has to outlive the step. The writer should take a storage-side row type. A test should load a file with empty, missing and short-line fields and check that NULL versus empty text survives the round trip.